When `spherion-batch` is given `--trajectory` and `--events` that point at the same file, it accepts the run. Each output then replaces the target in turn, so the second write silently destroys the trajectory. The same file can be named in many ways: `same.csv` and `./same.csv`, a path through `sub/..`, an absolute path, a hard link, a symlink, or a dangling symlink to the other name. All of these should be refused as a usage error before anything is written, with nothing on standard output and no files created or changed. Naming one device twice should still work.

As I understand it, the tool finishes each output on the side and then renames it over its target, probably so that a failure in either file leaves both old files in place. That design has a flaw: if the two targets are one file, the events rename lands on top of the trajectory and the trajectory is gone. Nothing checks for this today, so the run exits 0 and the user loses data without any error.

Comparing the two argument strings is not enough, because many different spellings reach the same file. When both paths exist, I want to compare file identity, meaning device and inode, so hard links and symlinks are caught. When a target does not exist yet, I need a normalized absolute path that follows any symlinks in it. That covers `sub/../same.csv`, the absolute form, and a dangling `dangling.csv` that points at `new.csv`. The check must happen while parsing, before any temporary file is opened. The error is `batch::kExitUsage`, and stderr starts with "spherion-batch: --trajectory and --events name the same file". This matches the other usage errors, which exit before any field is checked.

Devices are the exception. A device is written in place rather than renamed over, so naming `null` and `./null` loses nothing, and that run should still exit 0. The identity check should therefore apply only when the shared target is a regular file or does not exist yet. I still need to look at how the writer decides that a target is a device, so that both places agree on the rule.

The test runs the tool with its working directory set to a fresh directory, so the relative names resolve there. It seeds `old.csv` along with a hard link, a symlink, a dangling symlink and a subdirectory, then runs each pair. For every pair it asserts the exit code, empty stdout and the message prefix. Afterwards it checks that the directory holds exactly the five original entries and that `old.csv` still reads "old\n". The device case depends on `test::makeDevice`, which can fail without privileges, so it runs only when a device could be made. This needs the `small_disk.h` helpers plus the `<algorithm>`, `<filesystem>`, `<fstream>` and `<utility>` headers.